On Linux, clicking the main window's maximise button makes the window fill the whole display, including the parts covered by the desktop's panels. Those panels then hide the title bar or the bottom of the window. The window should instead fill only the part of the display the panels leave free. It should still count as maximised, so the button shows its restore shape, and clicking the button again should bring back exactly the bounds the window had before. The first placement of the window should also respect that free area, so it is never partly hidden on startup.

Today MainWindow takes its starting bounds from initialBounds applied to getParentMonitorArea(). It leaves maximising entirely to juce::DocumentWindow::maximiseButtonPressed. On Linux the framework maximises over the whole display, so the desktop's panels end up over our custom title bar or the window's bottom edge. The display's userArea is evidently not reliable enough there, so I route both the initial placement and the maximised bounds through a helper, desktopWorkAreaFor, that gives the free part of the desktop for a rectangle. I put it in its own header so the window and the tests share one definition.

I override maximiseButtonPressed and call the base first, so the framework still flips its full-screen state and the button's toggle state. If the window is then full screen, I set the peer's bounds to the work area for the current bounds. The peer works in physical pixels, so I multiply by getDesktopScaleFactor and round. I choose this over calling setBounds on the component, or over managing a non-full-screen "fake maximise" myself, because this way isFullScreen stays true: the restore shape and the framework's stored pre-maximise bounds keep working, and restoring needs no code of mine. The edge case is the restore path. When the base un-maximises, isFullScreen is false and I leave the bounds alone. Another thing to check is that maximising happens asynchronously on some window managers, which the test has to allow for.

The existing setup test should compare against the work area derived from the primary display's userArea rather than the raw userArea. A new test clicks maximise and pumps messages until isFullScreen holds. It then expects the bounds to equal desktopWorkAreaFor of the original bounds and the toggle state to be on. It clicks again, waits for isFullScreen to go false, and expects the original bounds back with the toggle state off. It also pumps messages a little after each change so late window-manager adjustments settle.